The largest frame side (4096) is defined separately in the video output code and in the output format code. Also, the frame buffer's allocation accepts any even positive size, even one too large to allocate sanely. The limit should be defined once, and the frame buffer should refuse oversized frames itself, so every caller agrees on what size is acceptable.

Today FrameRecord::allocate rejects only non-positive or odd sizes. It multiplies width by height in qint64 and asks for a nothrow buffer of the tag plus luma plus half luma. It places no upper bound on the sides. The 4096 limit exists twice, as a file-local kLargestSide, once in the video output's anonymous namespace and once in the output format helper. The video output also has its own usableFrameSize check. Nothing ties these copies together, and allocate trusts that callers checked first.

I'm moving the limit into FrameRecord as a public static constexpr and adding a static usableSize that applies the full rule: positive, even, and each side at most the limit. allocate calls it, and so does setupOffscreen. usableSide in the output format clamps against the same constant. This keeps the buffer owner as the single authority, instead of putting a shared header somewhere else. Tests should cover these cases: 4096×4096 is accepted, 4098 on either side is rejected, odd and zero sizes are still rejected, and a failed allocate leaves isAllocated false.